When a bank document that moved money by split payment is sent as a prepayment, the prepayment form lets the operator type any VAT part. The amount is already held to what the document moved, but the VAT part is not. So a prepayment from a 400.00 payout whose VAT part is 74.80 can be booked with a different VAT figure, and it then disagrees with the bank document. The VAT part of such a prepayment should be fixed to the document's own VAT part. A changed value should be refused with a message, and the document's figure put back.

In `ZaplDelm::formularz_przedplaty` the amount field already works this way for cash and bank documents. When `czy_kasa_` is set, `z_dokumentu` takes `_wplata`, and a changed amount comes back. The split-payment VAT field `_kw_podatku` has only a valid clause calling `podatek_ok()`. Nothing ties it to what the document moved, so whatever the operator types is stored.

I'll follow the amount's pattern. I'll add a `vat_z_dokumentu` and fill it from `_kw_podatku` only when `czy_kasa_ && split_ && !zrob_przedpl_`. The `zrob_przedpl_` case is probably the leftover after the document paid other documents, and that rest has no separate VAT part, so it must stay editable. The valid clause refuses a value different from the document's. It shows a KOM3 message ("Podatek przedpl`aty z dokumentu wynosi …", with the figure formatted by `kPicKwota`), puts the document's value back, and returns false. Otherwise it falls through to `podatek_ok()` as before. An `on_enter` hook also sets the field to the document's value and refreshes the buffer. That way the figure shown on entry is right even if `_kw_podatku` was altered by an earlier pass of the loop.

The test sets the variables the bank-document sending sets: `Pl `, `_wplata` 400, `_kw_podatku` 74.80, "z banku", PLN. It clears the VAT field, types 100, and reads the refusal. It should pin down several things: the refusal text with 74.80 is shown, all keys are consumed, and exactly one row is saved. That row should have kwota 400.00, kw_podatku 74.80 and split_pay true.